Once a site has moved and its redirects are in place, zandrift gives no way to confirm that every old address really moves permanently to its new page. Some redirects come out temporary, some chain, some drop the query and some lead to pages that are missing, and each of these costs search ranking without anyone noticing. I want a `--verify` mode. It should ask the old site for each page's old address, report each address that does not move permanently along with the reason, and write nothing. It needs `--address` and `--old-address`, and it should show up in the usage text and the errors like the other actions.

Today the command line knows four actions: --movers, --frames, --list and --check. The messages for no action and for too many actions both spell out that list: "Give one of --movers, --frames, --list and --check." and "Give only one of ...". The option table has 19 entries, and `address` goes with and is needed by runs and check. `--old-address` is only accepted next to --rules or --sitemaps. The check in readRedirectOptions rejects old-path, old-address and every-file unless redirects are being written. readOldAddress also stores the address in the mover inputs as the sitemaps' old address, which leaves it tied to sitemaps.

A new Verify action needs the old address for itself. So readOldAddress has to take the whole CommandLineRequest and fill a request-level oldAddress field. The sitemaps code probably needs a look so it reads from there too. The every-file and old-address check must also let verify through. I'm keeping the "a, b and c" joining in a helper so the action list and the --rules message join names the same way, without hard-coding the action names a second time. The usage lines come from the option table, so adding a `verify` entry with its manual text and marking `address` as needed by kVerify should update the help by itself. The usage gains a wrapped pair of lines: "zandrift --verify --address URL --old-address URL [--recursive]" and "[--map FILE] [--every-file] FOLDER".

I could have reused --check's slot and just added the old address to it. But check and verify ask different questions. Check looks at the new site, while verify follows the old address through its redirects and judges them. Keeping them as separate actions keeps their required options clear. `--verify --check` should then be the usual "only one" error.

The edge cases I want covered: --verify without --old-address reports "--old-address URL is missing.", and without --address it reports "--address URL is missing.". A local path given as --address has to fail with "--verify needs an --address starting with http:// or https://.", because the new page is requested over the network. A relative old address like '/old/' falls under the existing full-address message. --old-path has no place in verify, since the path comes from the old address, so it should be rejected with "--old-path does not go with --verify.". --every-file is allowed.

The tests have to pin down the exact first lines and exit status 2 for each of these cases. They also need the updated wording in the "Give one of" and "Give only one of" messages, which now list --check and --verify, and the usage block growing from 11 to 13 lines with the two verify lines placed before the help/version line. The behaviour of the network requests themselves belongs to tests elsewhere.